The in-memory stream that holds a job before it replaces the output file in one step is a class private to this file's anonymous namespace. Other code that needs the same write-then-replace behaviour, and tests that need to exercise it directly, cannot reach it. The helper should become a shared, reusable unit, with its behaviour unchanged.

Today MemoryStream sits in the anonymous namespace beside ConversionFailure. It wraps open_memstream: the constructor opens the stream onto m_data and m_size. The destructor closes the stream if it is still open and frees the buffer. Close() takes the FILE pointer, nulls the member, and reports false when the stream never opened or fclose fails. Bytes() returns a view that falls back to an empty string when no buffer exists. I am moving it verbatim into its own header, MemoryStream.h, and including that here. I am not rewriting it over std::ostringstream, because JobFileWriter probably writes to a FILE*, so the C stream interface has to stay.

Once the class leaves, this file no longer calls std::free, so cstdlib can go. cstdio stays, since the file may still use stdio elsewhere. The new header must carry the includes the class needs itself: cstdio, cstdlib, string_view and cstddef. It also depends on the POSIX open_memstream declaration. Because it is now a header, it needs an include guard, and it should probably not stay in an anonymous namespace there. A test should check that Bytes() is empty before anything is written. It should also check that after writing and Close() the bytes can still be read and Close() returns true, and that a second Close() returns false.